When the installer creates the folders it needs, it follows any symbolic link or junction it meets along the way. A link planted under the install folder can send new folders somewhere the install never meant to write. Folders the installer creates must never be made through a link. The user's chosen install location must keep working even when it already sits behind a link of the user's own.

Today CreatePath walks the prefixes of the path and calls platform::MakeDirectory on each missing one. The only guard is prefix == made, which catches a folder that was made but still cannot be found. MakeDirectory follows links, so a link anywhere on the way redirects the new folder. I want the make step to be platform::MakeFoldersLinkFree, and to count only Reach::kDone as success. A link then shows up as the same failure that already triggers ShowCannotCreate. I keep the existing FALSE return rather than adding a separate message for a link.

Refusing every link would break a user whose chosen target is itself behind a junction or symlink. So I am adding CheckInstallDir. It calls platform::TrustExistingPart on the path and then defers to CheckDir. Whatever already exists is the user's own layout and is followed. What gets made below it must be free of links. SilentInstall and CmdInstall should call CheckInstallDir instead of CheckDir. The uninstall log path needs the same trust for its folder.

Tests should pin down these cases: a link on the way makes MakeFoldersLinkFree return kLink and creates nothing outside; plain nested folders return kDone; and a second call on folders that already exist also returns kDone.